Loading a large organisation tree is slow. Every stage takes the gateway's reply for units, groups or devices as one text, parses it into a whole array, and then builds each node by looking up every column name in every row. It also copies every text value, although the rows are dropped right after the load. A single load can hold tens of thousands of device rows. Building the tree should cost much less, and the nodes must come out the same as now, with the same members in the same order.

Today TOrgLoad asks the gateway for a text, turns it into one json array with a local rows() helper, and hands that array to build_data_unit, build_data_group_dev or build_data_dev. Each builder calls build_node_* per row, and those assign node members one by one through n["..."] = js_str(row, "..."). So every member costs a name lookup in the row, an insert into the node by name, and a string copy. The loader already owns those rows and throws them away afterwards, so the copies are wasted. The repeated lookups are wasted too, because all rows of one reply share their columns.

I'll add overloads that take a std::vector<json> of rows, which matches the gateway's new get_list_*_rows calls. I'll also add take_data_* variants that move string texts out of rows the caller owns. Both kinds share private unit_rows, group_dev_rows and dev_rows with a take flag, and per-node helpers that receive a TRowColumns. That column cache remembers where the n-th asked name sat in the previous row, and falls back to a search when the name there differs. Rows of one load may still differ in their columns, and a missing column must give "". Device colour texts depend only on colour and grey level, so a map keyed by that pair lets me build each one once per load. The old json overloads and build_node_* stay for callers and tests.

Tests should pin exact member order and values for each node kind. That covers optional members such as user being present or absent, numbers turned into texts, and show_color and show_ver. Another test should pin that rows with differing or reordered columns still build correctly.